Taking a snapshot of tmux on a remote host is slow. Each snapshot lists sessions, windows and panes with separate tmux runs, and over ssh every run costs a full network round trip, so refreshing a remote view takes several times longer than it should. A remote snapshot should finish in a single round trip and give the same sessions, windows and panes as before. Local snapshots should stay as they are.

Today `TmuxClient::snapshot()` calls `run` once per list: first `list-sessions` with `sessionsFormat()`, then, if any sessions come back, `list-windows -a` and `list-panes -a`. The results go to `parseSessions`, `parseWindows` and `parsePanes`, and `assemble` puts them together. Locally that costs little. When `host` is set, each `run` probably opens its own ssh exchange, and the latency adds up. tmux can chain commands with ";" in a single invocation. So for the remote case I send all three list commands together and get back one stream of mixed output. I can't count on telling the lists apart by position, so I put a short tag plus the existing `sep` in front of each format ("S", "W", "P"). After the run I sort the lines into three buffers by tag and strip each tag off. The existing parsers then get exactly the text they take today, and none of them has to change.

The local path stays as it is, because local runs are cheap and keeping it avoids any risk there. The early `return {}` on zero sessions still applies. Remote, the windows and panes have already been fetched by then, which is fine. Lines that match no tag, such as an error message, get dropped. I need to check that `text::split` and `text::startsWith` take these arguments. A test should feed tagged mixed output to the splitter and check the three lists, including empty ones, and check that a remote snapshot comes from a single `run`.